The chipdef tests need a throwaway temp folder just as the hexfile tests do. Today that helper lives with the hexfile tests and names its folders "vesk-hexfile-…". It should be reusable from chipdef tests under a stable include path, with a neutral folder name, so no copy is needed.

The TTempDir helper in vesk::test creates a folder with mkdtemp from a pattern under temp_directory_path(). It throws std::runtime_error if mkdtemp fails and removes the folder with its contents when it goes out of scope. Dir() returns the path with a trailing slash, and Write() builds file paths by appending a name to Dir(). The pattern is hard-coded as "vesk-hexfile-XXXXXX". That is misleading once the chipdef tests create folders with it too, so I'll change it to "vesk-test-XXXXXX". The six X's stay, because mkdtemp needs them.

Copying the header into the chipdef tests would let the two copies drift, so I'll share this one. The chipdef test sources include it as "hexfile/tests/TempDir.h" rather than plain "TempDir.h". I need to check that their include paths reach that location. I'll add a note to the header saying who depends on it, and document the trailing slash on Dir(), since Write() relies on it. Existing tests should pass unchanged, because only the folder name changes.